Back ends such as the X11 and headless ones include the window manager's internal header to reach the window record and helpers like CheckWindow, TopLevelOf and the input entry points. That header says it is not for use outside platform/, and back ends end up coupled to every field of TWindow. They only need a narrow, read-only picture of top-level windows plus the input and screen-change hooks. I want back ends to depend on that small surface only, and the internal header to be private to platform/ui. Then the window record can change without touching back ends.

Right now window_internal.h declares two kinds of things. Some are truly internal: the TWindow record, TWindowTarget, ScreenOrigin, VisibleChain, WindowShape, RedrawArea, ForgetWindowInput and ClassHasDoubleClicks. The rest are what back ends call: CheckWindow, DesktopWindow, TopLevelOf, OriginInTop, ScreenChanged, the Input* routines (mouse move, button, wheel, key, char) and InstallWindowSystem. Because the back ends include this header, the X11 code reads T->ExStyle, T->LayerAlpha, T->Text and similar fields straight off the record. The headless WindowShot does the same with T->Pixels and T->SurfaceWidth.

I'll move the back-end surface into toplevel_view.h. The internal header includes it, so code inside platform/ui keeps every declaration it had. In the back ends I'll swap the include and have them read a TTopLevelView snapshot through TopLevelView(W), built next to GetSystemMetrics. It copies Owner, Style, ExStyle, Rect, Text, region, surface pixels and size, and the layer fields. TopLevelWindows returns the desktop's children. One could make TWindow itself public or add an accessor per field. The snapshot keeps back ends read-only and leaves the record free to change. The cost is copying the pixel buffers on each call.

That cost matters in the X11 hot paths that call TopLevelView(T) several times per expression. Those should probably be folded into one local, the way WindowShot now holds Top. ScreenOrigin stays internal, since only the window manager uses it. The comment that used to describe origin "on its top-level window's surface, and on the screen" has to be split between the two headers. Tests should confirm that both back ends build with only toplevel_view.h. WindowShot should still return false for an empty surface and should give the same pixels as before. Layered and region attributes must still reach X11 unchanged.